The passed-level return in LevelEndSpeech and the example comment on its declaration in the header are each one overlong line, past the project's line-length limit. Wrap both so they read cleanly and follow the style. Behaviour and spoken text must stay exactly as they are.

LevelEndSpeech, when passed is true, builds its speech in a single expression on one long line. It translates the "%1 总分 %2" template, fills %1 with the translated kLevelPassedText, and fills %2 with total. The doc comment on the declaration puts both example utterances, the passed one and the failed one, on one long comment line. Neither is a bug. Both are only too wide.

I'm breaking the chained arg calls onto their own continuation lines, one call per line, so the order of the %1 and %2 substitutions is easy to read. I'm not pulling the template into a local variable, because a plain wrap changes nothing about evaluation. The QT_TRANSLATE_NOOP("Aviluma", ...) marker and its source string stay byte-identical, so translation extraction is unaffected. The failed branch is left alone. In the header comment, the second example moves to its own line. Existing tests of LevelEndSpeech output, if any, should pass unchanged.